When a serial port cannot be opened, a normal connection and a tap connection should report the failure the same way. The error must name the port exactly as given, even a name that holds "%s", and include the standard open-failed text.

The language texts are filled by FormatText. It replaces the "%s" in order, one per argument, and then moves past the inserted argument, so an argument's own "%s" is left untouched. Today FormatText sits in an anonymous namespace in one source file. The tap connect path probably builds its open-failure message some other way. That risks a different wording, or a port name containing "%s" being treated as a format directive. I would rather not write a second formatter. I plan to declare FormatText in the header next to TickMs, with a comment on the argument rule, and define it outside the anonymous namespace. Then both Connect and ConnectTap can build their message from link::ErrorText(link::TCode::OpenFailed) and the port name in one way. Whether ConnectTap already uses a shared message path still needs a look.

The test should use a path that cannot exist and that contains "%s", such as "/nonexistent/tty%sQX". It should check that both calls return nonzero, and that comm.LastError holds the port name verbatim and the open-failed text. It should also check that tap.LastError equals comm.LastError exactly, so the two paths cannot drift apart again. Separately, LogSource now builds its address part through AddressText() instead of its own snprintf branches. That helper probably needs to exist or be shared.